When an erase lands on only one column of a wide (double-width) character, the pane keeps the other half. This happens with erase characters, erase to the end or start of the line, and erase to the end or start of the screen. A real terminal erases the whole character whenever any column of it is erased. So the pane's grid and what is drawn on the client terminal drift apart from what the program expects, leaving stray half-characters or misplaced text. Erases that cut a wide character should take all of it, in both the grid and the terminal output.

Today each erase in the screen writer clears exactly the columns it is asked for. screen_write_clearcharacter clears n cells from the cursor and sends TTY_ERASE_CHARS with that n. screen_write_erase_line_end and screen_write_erase_line_start clear from the cursor to the edge, or from column 0 through the cursor, and queue a clear of the same range. The two screen erases clear the cursor line up to or from the cursor and then send TTY_ERASE_SCREEN_END or TTY_ERASE_SCREEN_START. If the cursor sits on the padding column of a wide character, or the range ends on its first column, only part of the character goes. The grid is left with a wide cell missing its padding, or with padding that has no owner. A real terminal blanks the whole character, and the new departure cases record that.

The fix is to widen every erased span on the cursor line to whole wide characters, using grid_widen_span. It walks the start left while it is on padding and the end right while the next column is padding. It does nothing unless the line is GRID_LINE_EXTENDED, because only such lines can hold wide cells. The grid side then clears the widened span. grid_clear now widens on its own too, so the two agree. The harder part is the output to the terminal. Its erases are anchored at the cursor: ECH and ED 0 cannot reach left of it, and ED 1 stops at it. So I can't just widen the count I send.

For screen_write_clearcharacter I keep sending TTY_ERASE_CHARS when the span didn't change. Otherwise I use screen_write_collect_insert_clear for the widened span, which positions itself, rather than trying to bend ECH. The line erases already go through collect_insert_clear, so they just take the widened start and length. For erase to line start, px stays 0 and only the end can grow. For erase to end of screen, I keep the single TTY_ERASE_SCREEN_END and afterwards queue a clear of the columns from the widened start up to the cursor, only when the start moved left. For erase to start of screen, I queue a clear of the columns past the cursor's end that the widened span picked up, only when it grew.

Ordering matters in the two screen erases. The widening has to be worked out before any clearing, because once the cells are blanked the padding that shows where a character began is gone. Pushing into history on a clear from the top-left is one such clearing path. So I compute wx and wn first, then clear and send.

Edge cases are the bounds. In erase to end of screen the cursor can be at or past the width, so wn is 0 and I skip the widening. In erase to start of screen the length is capped at sx before widening, and the widened end never passes gd->width. In erase characters, n has already been limited by character_count. Lines that are not extended behave exactly as before.

Tests should pin the three terminal-visible cases against a line holding "a", a wide CJK character, then "b". Erase to end from the wide character's second column leaves only "a". ECH on its first column leaves "a", two blanks, "b". Erase to start up to its first column leaves blanks then "b". In each case the cursor column stays where the sequence put it. These are departures from libvterm, which leaves the character shown one column wide, so the test helper that compares against it probably needs to blank such leftovers.